The built-in skin checks run as one long test that loops over all sixteen skins and checks everything about each one in turn. When a skin breaks, the report is a single failed test with trace lines mixed together. Any fatal assertion stops the whole loop, so every later skin goes unchecked. I want each skin checked on its own and each property in its own named test: drawn as the theme says, sections defined, slices fitting, caption buttons, push buttons, preview, arrows. Then a failure names the skin and the property, and one bad skin cannot hide problems in the others.

Today `EverySkinIsDrawnAsHereOfTheStoreSizesDefinesEveryObjectAndItsArrowsPointTheirWay` counts `n` from 0 to a file-local `kBuiltInSkins` of 16. For each skin it loads the skin, loads the matching theme file, and then checks the whole list in order: the stream matches what `GenerateSkin` draws and falls within the size bounds; the ini sections exist; every generic object and frame part fits its slices; the caption buttons; the push buttons and the menu item; the preview's title bars; the scroll arrows. A `SCOPED_TRACE` with the skin's number and name, plus `ExpectSlicesFit`'s own trace of skin and object name, are the only way to tell which skin failed.

That design causes the problem. Several of the checks are `ASSERT_*`: the object lookup, the menu bar, the caption button frame count, the preview labels. A fatal assertion returns from the whole test body, so one missing object in skin 3 means skins 4 to 15 are never looked at. A single test name also says nothing about which property broke. The other suites that loop over the sixteen skins the same way, at 200 percent DPI and in the menu painter, have the same weakness. So I want a shared parameterised fixture rather than a fix local to this file.

I'll make `BuiltInSkins` a subclass of `skintest::EachBuiltInSkin`, instantiated over `skintest::AllBuiltInSkins()` and named by `skintest::SkinNumber`. The fixture probably exposes the loaded skin as `data`. My subclass adds the sorted theme list and the theme for `GetParam()`. The sixteen then comes from `skintest::kBuiltInSkins`, so the local constant goes away. I split the body into seven `TEST_P`s, one per property. That way a fatal assertion only ends its own property for its own skin.

The alternative the code suggests is to keep the loop and turn every `ASSERT` into `EXPECT`, adding `continue` where a null pointer would follow. That keeps the one test name and the noisy report, and it is easy to get wrong. Parameterising also lets `ExpectSlicesFit` drop its `skin` argument, since gtest already puts the skin in the test name; the trace keeps only the object name.

Some edge cases need care. Reading the theme in the fixture uses `themes.at`, so a missing theme file throws, and gtest reports that as a failure of that instance instead of reading past the vector. The count check becomes an `EXPECT_EQ` inside the drawing test, so a wrong count no longer stops everything. The caption-button skip compares against `CaptionAction::Minimise` now that `Action` is an enum; I need to make sure that name has the same value as the old 2, so the same buttons are skipped. In the push-button test the inner `face` shadowed the outer one, so I rename it `under`. The preview's difference scan loses its early exit but gives the same answer. The menu bar's `Tile` check moves next to the other slice checks.

A few other things have to change with this. The shared fixture header has to supply `EachBuiltInSkin`, `AllBuiltInSkins`, `SkinNumber` and `kBuiltInSkins`, and the DPI and menu suites should move their per-skin loops onto it. Each test should still fail if a skin is drawn differently from its theme, lacks a section or object, mis-slices a state strip, mis-centres a caption button, rounds its buttons differently from `control_radius`, previews an inactive title like an active one, or draws an arrow pointing the wrong way. And it should fail for that skin alone.